When a run of copies announces the copies it expects next, every copy is looked up in the folder listing, and what the listing knows is copied, before anything decides whether the plan will be prepared ahead at all. Runs that copy over existing files, or that span several folders, never prepare a plan, yet they pay for all those lookups and copies. That work should happen only for a plan that will actually be prepared.

Today `LinuxFileSystem::expectCopies` turns each `ExpectedCopy` into a `PlannedCopy`. For each one it calls `listed()`, which builds `ParentFolder`/`LastComponent` strings and copies a `ListedFile`. Then `FileCopier::expect` often returns early: when fds are not linkable, when a folder does not resolve, when the first target already exists, or when copies span folders. So I will hand `expect` the raw copies plus a `listedOf` callback and build the plan only after those checks pass. I will also move the cheap lstat of the first target ahead of the loop over every copy's folders. Moving the checks into `LinuxFileSystem` would split the copier's own rules across two places, so a callback is better. It is called synchronously inside `expect`, so the listing it reads is still current.

While here, I will trim string churn on the same path. The listing map gets a transparent hash, so `find` works on string_views. `listed()` uses `SplitPath`, falling back to the old split when the folder part is empty. `place` splits the target once for both of its notes to the resolver. `replace` moves the temp's path and folder into `kept_` and clears `temp.path`, which is why it now takes a non-const temp. Tests should check that `listedOf` is never called for a plan over existing targets or across folders, and that a prepared plan still carries the listed data. They should also check that after an exchange the kept file is reused and the temp no longer holds its name.